Running `lumora-cli options` to show or flip a switch builds the whole main controller. That also binds the cookie file and sets up everything the downloader needs. It is only a settings command, so it should read and write the settings files and leave cookies and any other state alone. The same applies to the naming and download-parameter settings commands. What stays the same: the output, the "on"/"off" behaviour, the warning about an unreadable settings file, and the failure exit code when a save fails.

Today `Run` creates a quiet `ConsoleWindow` and a `MainController` on the program folder, then goes through the controller for everything. It uses `CurrentNameRules`, `CurrentAppSettings`, `UpdateNameRules` and `UpdateAppSettings`. The controller's constructor does more than load settings: it binds `CookieStore::Instance()` to the cookie file, and it probably owns worker machinery as well. None of that has any business in a command that only prints a table of switches or toggles one bit. The settings logic currently lives inside the controller: the load, the mutex, the merge-on-change, the app-settings snapshot and the save-failure report.

I'm moving that logic into a standalone `SettingsStore`. It takes the program folder and a reporter callback. The controller keeps one `SettingsStore` as a member and forwards to it, with its reporter routed to `window_.MessageBox`. The CLI commands build the store directly and pass `PrintSettingsMessage` as the reporter, so they no longer need `ConsoleWindow` or `MainController`. The other choice would be a lighter controller mode, for example one that skips cookie binding. That would leave a flag-driven half-controller around, whereas a separate store gives the commands exactly the dependency they use. `PrintSettingsProblem` must now accept a store, probably through `ProblemText`. I still need to check that it, and the shared helpers, compile against the new type. The naming and download-parameter commands need the same treatment.

Some edge cases must keep working. `UpdateAppSettings` merges only the fields that differ from the snapshot taken by the last `CurrentAppSettings`, so `Switch` has to read before it writes, as it already does. When an option is already in the wanted state, `Switch` returns true without saving. Tests should pin down that toggling `skipSaved` or an option bit persists and shows up in the printed table, that a save failure still returns `kExitFailure`, and that running the command does not touch the cookie file.